Opening a recording is slow to show its first pictures, because the map's web engine starts up at the same moment. The map page should not be built while a recording is just starting. It should appear once playback has run for about a second, is paused, or stops. That way video starts promptly.

Today MainWindow::openVideo calls showPlayingState on success, and the map widget may build its page at that point. Starting the web engine then competes with the first decoded frames. The map widget is gaining a way to hold back page building: calls queue as they would for a page still loading, and releasing builds the chosen page if it is due. So the window only needs to set the hold when a recording starts, and clear it at the right moments. I don't want to delay the map with a fixed timer. Playback progress already gives a natural signal: _onPlayerPlaying tracks lastSecond.

I release the hold when the second changes and lastSecond was already non-negative. That is after a full second has played, not on the first callback. This assumes openVideo resets lastSecond below zero, which I should confirm. I also release in togglePause when pausing, since the engine can start while the picture is still. I release in stopPlayback too, so a stopped window still shows the map. Releasing repeatedly is harmless because building only happens once per page. A failed open never sets the hold. A test should check that no view exists right after opening, and that one appears after the first second boundary, on pause, or on stop.